The big-store benchmark checks that the crawl listed every item by reading the whole list file into memory in the benchmark process. That inflates this process's peak memory, and every child it spawns later is charged with that peak, which skews the measured child memory. The check should count the listed rows without ever holding the list here.

Right now BM_BigStore runs the `list` command in store mode and then calls readListFile on paths.crawled, keeping an optional vector of ItemListRow just to compare its size against `items`. For a big store that vector is large. The kernel charges a spawned child with the peak memory of its parent, because the two share memory until the child starts its program. So once the parent has held the list, every later child's reported peak carries it, and the memory numbers the benchmark collects are wrong.

I want a small helper, listedRows, that opens the file through a row-by-row reader (ListFileRows) and returns its count, or 0 if the file cannot be opened. That keeps the parent small and still detects a missing file, since zero will not match a nonzero item count. I compare as size_t rather than casting the count to int. The helper's comment should say why it must stream. I still need to confirm that ListFileRows::size counts without buffering every row. A test could check that a run's child peak memory no longer grows with the size of the list.